On high-DPI displays the save-under area under a temporary drawing, such as a dragged or transient overlay, does not restore cleanly. The saved pels come from a map at the display's device scale but are held at a different scale. Restoring should put back exactly the pels that were there, at any scale factor.

Today takeSaveUnder works out the left/right/bottom/top rectangle and clamps width and height with std::max(0, …). It returns early when either is 0. Otherwise it bitBlts from the shown surface into saveUnder.surface, whatever scale that surface was created with. Surfaces now carry a device scale, and the shown map probably has the display's scale. A save-under buffer at another scale makes the blit resample, so the pels that go back differ from the originals. My fix: before blitting, compare saveUnder.surface->scale() with shown.scale(). If they differ, replace the surface with a new SAVE_UNDER_SIZE square at shown's scale.

I check only on mismatch, so the buffer is not reallocated on every call. Creating it at the display scale up front is another option, but the shown map could change scale, for example when a window moves between screens. The early return for an empty rectangle comes first, so a zero-size save never reallocates. The restore path probably still needs a look to confirm it blits back with matching geometry. A test should run at scale 2, take a save-under and restore it, then check the pels are byte-identical.